When a script releases a stream, it is only stopped. Its file, decoder and sound buffers, and its hold on the output, stay in use until the script host ends. A released stream should let go of everything it holds at once. The emptied object should remain only while a script or a null's options may still name it, so that old handles are still refused.

Today each kind (CWaveStream, CMp3Stream, COggStream) has its own Release. Each one stops the sound, logs, and under the server's stream lock frees its own contents and calls Unlink, then deletes itself. The script binding cannot free anything early, because the handle must stay valid to be refused. So it defers the whole Release to the host's end and only calls Stop, leaving the file and buffers held. I want to split freeing the contents from deleting the object. CSoundObject gets a single Release, plus a once-only LetGo that does the stop, log, lock, contents and Unlink, then clears playing and loaded so the object answers as not loaded. The kinds supply only a pure virtual FreeContents. For wave that is the 3D buffer. The mp3 and ogg kinds chain to CStreamedSound, which frees the decode buffer, since otherwise it would be freed only by the kind's delete.

The log message now takes the kind's name from m_pSource, and that name probably needs a check. Unlink becomes private so only LetGo reaches it. Release must stay safe after LetGo, which is why the flag guards it. The script binding switches from OwnToTheEnd to Own and calls LetGo through the script-streams port. Tests should pin down that a released stream goes once no script names it, that one a null holds stays until the host ends, and that Release is still called exactly once.